Album covers never reach the cover cache. At startup and on every library rebuild, the library pass runs with no cover step, so missing covers are never fetched from the internet services and existing ones are never cached. Covers should be handled as part of building the library. When downloads are turned on, missing covers should be fetched first. Then the cache should be brought in line, adding new covers and dropping stale ones. Without this, covers stay blank or out of date.

Right now VxApplication::Init passes nullptr to Library_startup::Library_at_startup, and Rebuild_library passes nullptr to Library_startup::Rebuild_library. So the hook that runs after the library pass does nothing, and covers are never touched. The library already owns the cover cache, through Create_and_remove_cached_covers and Cache_cover. The network side has the lookup that finds missing covers for the album database. What is missing is the wiring between the two. I'll give both entry points one small helper that runs the cache step. The helper sits in an anonymous namespace and both entry points call it, so startup and rebuild can't drift apart. I prefer that to two separate lambdas.

The two directions go through hooks set in Init. The library gets a downloader that calls Download_missing_covers on VxDatabase_albums::Instance(). The network code gets a cacher that forwards each new source/target pair to VxDatabase::Cache_cover. That keeps library code from depending on net code and the reverse. Both hooks must be set before Library_at_startup runs, or the first pass would miss them.

The "downloads when they are on" part should probably live inside Create_and_remove_cached_covers, using the downloader, and that needs checking. A test should show that startup and a rebuild both end in a cache pass. It should show that downloads run only when enabled, and that each downloaded cover gets cached.